Every fake tunnel world in the VPN plug-in tests should keep its stored configuration in a temporary file of its own, and that file should go away when the world is destroyed. Today each test has to set the path up and clean it up itself, which invites shared files and leftovers.

Right now FakeTunnelWorld has a public, mutable config_path that the surrounding test code has to fill in. The plug-in test appears to keep its own config_path_ and read the stored configuration from it. Nothing in the world makes sure the path is unique, and nothing removes the file once the test is done. I want the world to own this path from start to finish. The constructor picks a fresh temporary file name, using GetTempFileNameW in the system temp folder, and a new destructor deletes that file. Making the member const stops a test from pointing the world somewhere else later and then leaving that file behind.

Other code has to follow. The fixture and tests should read world_->config_path rather than a path of their own, and I still need to check every place that used to assign it. If deletion fails, I ignore it, because a leftover file only adds clutter. If GetTempFileNameW fails, the path ends up empty, which is probably acceptable for a test. A test should confirm that the configuration the plug-in stores after connect can be read from the world's path.